When a response body is kept in memory, the output stream makes room for whatever length the server announces before the first byte arrives. With no size limit set on the stream, a server that claims a terabyte but sends a kilobyte makes the client try to reserve a terabyte up front. An announced length should never be taken on trust. Such a response should simply fail as a lost connection, whether or not the stream is bounded.

At present, MemoryOutputStream::expectLength computes its room as the bytes already held plus the announced length, capped by m_maximumLength only when one is set. For an unbounded stream that sum is the server's number unchanged, and it goes straight into m_data.reserve. A header claiming 1 << 40 bytes therefore asks for that much memory. That probably throws or exhausts the process long before the short body is detected as cut. The bounded path is already sound: it never reserves more than the maximum, and any write past the limit fails. My fix is to return early from expectLength when there is no maximum, so only a bounded stream pre-reserves, and never beyond its bound. I considered capping the unbounded reserve at some fixed figure instead, but nothing in the code suggests a natural cap, and an unbounded stream can grow by ordinary appends anyway. I also need to update the base class comment on expectLength so it says a bounded stream may make room at once.

The test needs a loopback route that sends 1000 bytes while announcing 1 << 40. It should check that the operation fails with URLErrorNetworkConnectionLost, both with no limit and with a 4096 limit set. The same test should confirm that a 70000-byte body read into a stream bounded at exactly 70000 succeeds and arrives intact in responseData. After that, the stream's dataWrittenToMemory should be empty, because the body is taken whole rather than copied.